Several commands do nothing when clicked because the windows behind them are not built yet. This covers Download for a device, for a group, or for all devices, and also Settings and the LOG Manager view. A silent click looks like a bug. Each of these commands should instead show a short message saying the feature is not available in this version yet, so users know what is going on.

Today DownloadDevice checks LogDownload before calling it, so with no downloader wired in it opens the log manager (if ShowLogManager is set) and then does nothing more. DownloadAll loops over the registry and skips every device for the same reason. DownloadGroup also opens the log manager before its device loop, which probably guards the same way. The Settings and LOG Manager view actions are probably not connected at all. I want one place that checks whether LogDownload is set. If it is not, that place shows "Download: not available in this version yet." and returns false. Each download command calls it early, after its own empty-selection and empty-group checks, so those errors still take priority.

The message text itself goes in a static NotYetAvailable(what) so the main form can reuse it. Settings always shows it. The LOG Manager view calls ShowLogManager when that is set and falls back to the message otherwise. A test should trigger acSettings, acLogManagerView and acDownloadAll. For each, it should check that exactly one message box appears with the exact text, and that no unexpected modal shows up.